The graphics singleton feeds the "video.*" settings through five separate static getters. Each one calls Instance(), so a read after the singleton is torn down (settings can be saved late at shutdown) brings the object back to life instead of reporting the modes it actually had. I want the settings to read the base mode (width, height, bpp) and the mode in force (window, widescreen) without reviving the object after shutdown, so that a full-screen mode the device picked is never saved as the wanted size. The user's requested mode should also convert cleanly into what Init takes. The shader stub resource type should join the device's registry as well.

Today the graphics class exposes GetVideoWidth, GetVideoHeight, GetVideoBpp, GetVideoWindow and GetVideoWidescreen. Each calls Instance() and reads either GetBaseMode() or GetCurrentMode(). The first read creates the singleton object but not the device, which is fine before startup. After the singleton is destroyed, though, Instance() makes a fresh object holding defaults, and that object would then be saved. The settings also have to wire up five separate getters, and there is no single place that turns the settings' request into a cDisplayMode.

The fix is to snapshot the modes when the singleton dies. In the destructor I record mBaseMode and mCurrentMode together with a destroyed flag, but only when Existing() == this. A plain local cDirectGraphics, which tests construct directly, must not overwrite what the real singleton left behind. The snapshot lives in a heap-allocated struct that is never freed. The settings may be saved during static teardown, and a function-local static object could already be gone by then.

I considered keeping the five getters and adding the fallback to each, but that repeats the same three-way branch five times. Returning a whole cSettings::VideoMode from two functions is simpler: one for the base mode, one for the mode in force. The settings get them through HookVideoModes, and BindSettings is the one call that does the wiring. Each function tries Existing() first, then the snapshot if the destroyed flag is set, and only then falls back to Instance(). That keeps the current behaviour before startup, where the first read creates the object without a device and reports the default 1024×768×32 windowed mode. ToSettings maps the bits onto bpp, fullScreen onto fullscreen and wide onto widescreen. ModeFromSettings goes the other way for the request.

One ordering point matters. The snapshot is taken at the top of the destructor, before render targets are destroyed, so the mode fields are still what the device last ran with. A second singleton created after shutdown would be found by Existing() and read live, and that is correct. Before the first destruction the destroyed flag is false, so no stale defaults from the snapshot ever leak into an early read.

Alongside this, the constructor registers the shader stub resource type with the device through cShaderStubResource::Register(). The comment about the remaining resource types (textures, fonts, scenes, particles, effects) joining later gets updated to match. The header needs cSettings.h, the old getter declarations go away, and their comment is rewritten. Any caller that still binds the old getters probably needs updating and should be checked.

The settings test should pin down several things. ModeFromSettings should turn a written request, such as width 1280 with widescreen true, into the matching cDisplayMode. After BindSettings, reading "video.width" should give the device's 1024 while the request stays as written. The read should create the singleton but no device, and "video.window" should read "true". Ideally the test also destroys the singleton and checks that later reads return the last modes without recreating it. A separate test should construct a local cDirectGraphics and confirm that its destruction leaves the device gone.